Ctrl+C in the data grid copies the cell's one-line display form, not the stored value. Memos lose their line breaks and tabs, zero bytes may go, byte fields may be shortened, and 8-bit text may decode differently from text files. Copying should give the value exactly.

Today DBGridModel::FullText calls DBGridCellText with a limit of -1. That lifts the length cut, but everything else still follows the display path. Character data goes through CharacterText, which probably flattens line breaks and tabs and handles zero bytes for a single-line cell. Bytes go through HexPairs, which may abbreviate. Passing "no limit" into a display function is the wrong lever. Adding more flags to DBGridCellText would tangle two different purposes, so I'll give copying its own function beside it. NULL gives an empty string. ftBytes and ftVarBytes give every byte as upper-case hex pairs separated by spaces. Other binary types keep their marker, such as "(BLOB)". Character data is decoded with DecodeText, the same as text files: UTF-8, else the 8-bit code page.

FullText then calls the new function, and its comment changes to match. Tests should cover several cases. A memo with \r\n and a tab must come back unchanged. A string with an embedded zero must keep it. A UTF-8 value and a non-UTF-8 value (é and the euro byte) must both decode correctly. A 5000-character memo, far beyond kCellTextLimit, must not be cut. A 40-byte VarBytes value must give all 40 pairs with no trailing space. A blob must give its marker, and a NULL memo must give an empty string.